When the appearing pass finds windows afresh, the result is copied back over the motion pass's target in a separate full-screen pass. That overwrites the windows the motion pass drew or held, even though later work starts from them. It also needs its own program and an extra draw every time. I want the motion pass's target left untouched. The freshly found windows should go straight into a uniform block that the compositing program can read. This must happen on the GPU with no CPU readback, and only draws on the appearing pass's query should depend on that block.

Today `WindowNumbers::draw` renders the numbers, then the windows into `found_`, and then binds `in.windowsFramebuffer` and runs `copyProgram_` to overwrite the motion pass's target with `found_`. That copy is drawn on `onlyIf`. After a skipped frame the target keeps the motion pass's windows, and after a drawn frame it holds the found ones. So the target ends up meaning two different things, and the caller can no longer tell the windows it drew from the ones found afresh. The copy also brings a fourth program that has to be built, checked and released.

I'll drop the copy entirely and let `found_` be the result. Callers reach it through a `windowsTexture()` accessor. A `store` method moves it into a `qx::UniformBuffer` by binding `found_.framebuffer` and the buffer as `GL_PIXEL_PACK_BUFFER`. It then calls `glReadPixels` into offset zero for `kWindowSlots` × `kBlockRows` texels as RGBA float. The block has six rows (c, e, xf, q0, q1, q2), while the texture is 12 × 8, so only the first six rows go across and rows 6 and 7 stay out. The read has to produce exactly `sizeof(SlotUniforms)` bytes, so that needs a check against the struct layout. I prefer this to sampling the texture in the compositing shader because the compositing program already reads its windows as a uniform block, and a second block can sit beside `windows_`. Unbinding the pack buffer afterwards keeps later `glReadPixels` calls from writing into it.

The catch is that a pack copy can't be made conditional on the occlusion query. `store` always runs, so on frames where nothing was drawn on the query the buffer holds stale or meaningless windows. That is acceptable only if the sole readers are draws on that same query, and the comments must say so. Elsewhere the input's `windowsFramebuffer` field goes, along with the motion pass's framebuffer accessor and the copy shader in the shader-variant list. `AppearingPass::draw` takes the buffer, and the renderer's `Placement` swaps `appeared` for something like `held`.

Tests should read `windowsTexture()` rather than the motion target. A skipped frame should show that `found_` keeps the previous frame's numbers and rows, even when a draw would have reassigned slot 0 to a larger window elsewhere.